The span and support grids keep their own copy of what the user types, separate from the beam document's saved texts. Reading the input for calculation, concentrated loads or the elastic-supports window therefore uses the widgets' values instead of the document's. The grids should show and edit the document's texts directly, so that commands, snapshots and restored steps all see a single consistent input.

Today the readers in the main window pull values straight from widgets. LeggeConteggio takes a QLineEdit. LeggeCampate and LeggeAppoggi call LeggeCella on FlexGrid[0] and FlexGrid[1]. TrasferisceDati builds the beam from those widgets. Ingresso captures a LavoroNonSalvato, then re-reads the widgets to fill the beam, so the snapshot and the beam can disagree. Once each grid gets a document-backed model, the document's Griglie becomes the truth. So I want every reader but LeggeVincoli to take a LavoroNonSalvato: LeggeCampate, LeggeAppoggi, LeggeOpzioni and TrasferisceDati get it as a parameter, and LeggeConteggio takes a string.

I also need IngressoConfermato, returning a const reference to the confirmed input, so CarichiConcentrati and Elastici stop calling ChiudeEditori themselves. Cell lookup by 1-based row and column must return empty text beyond the rows typed, because a short input table is normal. Restoring a step should not push grid texts back, since the models already show them. So I split MostraCampi, which covers the line edits only, out of MostraTesti, which still refills the grids when work is recovered. Tests should check that an edit in a grid reaches the document and that short rows read as empty.